When Strandly is installed in a standard layout, with the program in bin/ and its data in ../share/strandly, the about box cannot find readme.htm. It only looks beside the executable, so the help/support page link is broken. It should find the readme wherever the app's data lives.

Right now SupportPagePath and SupportPageUrl both build the readme location from QCoreApplication::applicationDirPath() + "/readme.htm". That works only when the data sits next to the binary. The same hardcoded pattern appears in Help1Click, in the read-aloud sounds folder, and in the enzyme data path for the restriction map. The CLI's --enzymes help text now names ../share/strandly as a second place to look. I want every GUI lookup to go through one DataFolder() helper in mainwindow/ui/data_folder.h. That beats patching each call site with its own fallback logic, which would drift. The CLI probably shares the underlying core::DataFolder.

DataFolder() returns a path that already ends in a separator, so I append "readme.htm" without a leading slash. I need to check that the helper really guarantees that trailing slash. The native-separator conversion in SupportPagePath stays as it is. A test should pin down both cases: the readme resolves when it sits beside the executable, and it also resolves from the share/strandly layout. The URL should be a valid local file URL in both cases.